Several source files in the command engine, its tests and the memory tab do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches: short out-of-class functions, table layouts, case labels, wrapped signatures and trailing comments. That makes every real edit to these files drag in unrelated whitespace churn and makes a formatting check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour, so future changes show only their real content.

The engine source is laid out by hand in a style the formatter does not reproduce. Short out-of-class definitions such as Index, FamilyOf, TabOf, ButtonName, SetIntervalDivisor, TimerEnabled, ButtonTag, ButtonEnabled, AbortEnabled and StopTimer sit on one line. The kButtonNames and kButtonFamily tables are packed three entries per row. StartOperation's signature breaks after busyValue. In Timer1Timer, the kTimerSendPending and default labels each spread their statements over separate lines. All of this is legal, but running the formatter rewrites every one of these spots, so the tree and the formatter disagree.

The cause is simply that these files do not follow the formatter's settings. From what the formatter produces, the settings probably use a limit of about 120 columns, put out-of-class function bodies on their own lines even when short, allow a short case label and its statements on one line, and align trailing comments on adjacent lines. In-class accessors in the header, such as CommandRxCount, stay on one line. So the one-line rule probably only applies to definitions outside a class body.

I will run the formatter over the affected files and keep its output exactly, instead of adjusting things by hand or fencing the tables off from formatting. Hand edits would drift again with the next run. Turning formatting off around the tables would keep the three-per-row look, but it would leave a special case that every later editor has to respect, and nothing in the tables depends on row width. Taking the output as it comes means the check stays clean with no exceptions.

The main risk is the two parallel tables. kButtonNames and kButtonFamily are indexed by Index(OpButton), and both hold kOpButtonCount entries, which is 18. The reflow moves both from three to four entries per row. I need to confirm that no entry is dropped, duplicated or reordered. A short initializer would still compile and would leave trailing entries empty or zero-valued instead of failing. Because both tables get the same four-per-row layout, it is still easy to read across them and see that each name lines up with its family. The Timer1Timer case change is only whitespace: kTimerSendPending still calls MemoryCommandExec_send and breaks, and default still just breaks.

The same pass has to cover the files that change with it. In the header, the ButtonName and AbortButtonName comments are realigned, the ShowBusyMessage comment is aligned with the Sleep comment below it, and the StartOperation declaration is rewrapped to match its definition. In the tests, the INSTANTIATE_TEST_SUITE_P calls for OptionParse and ErrorAnswer are rewrapped; the OptionCase and ErrorCase values and their comments must survive intact, only moved. In the memory tab, the frame.Register call is reflowed and the one-line click handlers and SelectRegionItem get their bodies on separate lines. Other files may need the same treatment, and I still need to look at them.

Since nothing should change in behaviour, the existing tests are the check. The parameterized option-parse and error-answer cases should still run the same values with the same expectations. Anything that looks up a button by ButtonName or reads FamilyOf for each OpButton should give the same results. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the result from drifting again.